The `describe` test for `QK_plotterName` expects "the library reads it by name" in every build, so it fails when the library is built without the plot defaults of earlier releases. In such a build nothing reads that key, and "no part of the system reads it" is the correct output. The test should accept whichever answer is right for the build being tested.

Today the Describe test writes `QK_plotterName: hp7475` into a site `main.dft` and runs `describe QK_plotterName --defaults` on that directory. It then asserts, with no conditions, that the output says the library reads the key by name and never says that no part of the system reads it. That holds only when the legacy plot defaults are compiled in. The code that reads the plotter name by name probably lives in those plot defaults, so a build without them honestly reports the key as unread, and the test fails in that build.

I want the test to follow the same build switch the library uses, so it includes `prefbase/version.h` and reads `PREFBASE_HAS_PLOT_DEFAULTS` into a bool. I prefer this to skipping the check, because it still pins both directions. With the plot defaults present, the output must contain only the "reads it by name" text. Without them, it must contain only the "no part of the system reads it" text. Each EXPECT_EQ compares a contains() result against the flag or its negation. I still need to confirm that the macro is always defined as 0 or 1 in that header. The load-target check for `Drafting_arrowSize_EU` does not depend on the flag and keeps its current expectation.